This test file carries its own copy of a helper that turns plain text into a regex matching that text literally. Other tests probably need the same thing. It should live in one shared test-support place, so escaping fixes and behaviour stay in one spot and don't drift between copies.

Right now `literally` is a local function in this test file. It walks the input and puts a backslash before any character in the set \^$.|?*+()[]{}, so expected system text can be matched exactly inside a pattern. That is a general test utility with nothing specific to the save-helper runs here. Keeping private copies invites divergence, for example one copy escaping a character another misses. So I am moving it into `common/text_forms.hpp` under `test_support`. Here I pull it in with a using-declaration, which keeps every existing call site unchanged instead of qualifying each one.

The shared version must keep exactly the same escape set, or these assertions could start matching differently. Other tests with their own copies probably should switch over too, which still needs a look. The header has to be wired into whatever test target includes `common/`. A small test of the shared helper should pin down that each metacharacter is escaped and that ordinary characters pass through unchanged.